Reading a spreadsheet's shared strings means the base reader turns every one into a finished text up front, even though most are never displayed. A reader should be able to keep them encoded and produce each text only when a cell shows it, without breaking readers that rely on the ready list.

The base class keeps shared texts in m_shared, and subclasses fill it through sharedStrings(). Cell code probably indexes that vector directly, checking the bounds and whether the text is empty. That ties every reader to a fully materialised vector of QString. I want a seam, so I'm adding two virtual hooks: hasShared(index), which is true for an index within m_shared whose text is not empty, and sharedText(index), which returns m_shared[index]. By default they behave just as the vector does now, so existing readers need no change. A reader that decodes lazily overrides both together.

Once these exist, the cell lookups in the base class need a look to make sure they go through the hooks and not through m_shared. sharedText is meant to be called only after hasShared passes, because the default does no bounds check. A test should cover an index past the end, an empty entry, and a normal entry under the default, plus an override whose texts are decoded only when shown.